The install-recovery tests are slow and get slower when the machine is busy. Every table row builds a whole installation in the temporary folder, kills the updater at some call, and repairs the result. Each install syncs its files and the file system again and again. On a disk shared with other work, every sync waits on that work's writes too. The rows only care about what the process leaves in the page cache, which a kill keeps on any file system. Where the system has an in-memory file system, the tables should run there so these sweeps stop paying for disk syncs.

Today every scratch folder in this test file is a plain TempDir. That covers the installation roots in Sweep, PowerLossSweep and JournalInPlaceAt, the runtime folders, the count and trace files in CountRoad and RunKilledAt, the old and reference installations, the damaged-journal snapshots, and the folders holding the stripped updater and the fake old client that installs hard-link to. TempDir with no argument probably makes its folder under the system temporary directory, which is usually on a real disk. The install code syncs files and calls syncfs as it goes. A sweep runs that install once per kill point, so the sync cost is multiplied by the number of rows. On a disk other jobs share, each syncfs waits for their dirty pages as well.

What the tests check does not depend on durability. A SIGKILL leaves the process's writes in the page cache, so the state the repairer sees is the same on tmpfs as on ext4. The power-loss sweep cuts the journal itself rather than relying on the file system, so it should be unaffected too. That makes a memory file system a fair place for these folders. I want to use /dev/shm when it really is tmpfs and writable, and fall back to fs::temp_directory_path() otherwise.

I'll decide that once, in a function-local static, and expose it as TablesParent(). I'll check statfs's f_type against TMPFS_MAGIC from linux/magic.h, and also check access(W_OK). The magic check matters because /dev/shm can exist as an ordinary directory on some systems, and then it buys nothing. The write check matters in sandboxes where it is mounted but read-only. I'd rather not redirect the whole process's temporary directory through TMPDIR or similar. That would change where other helpers and child processes write, and it is less explicit than choosing the parent here.

To keep the call sites simple, I'll add a small TableDir subclass whose constructor passes TablesParent() to TempDir. This assumes TempDir has a constructor taking a parent folder. I still need to check that in the test helpers, and add it there if it is missing. Then every TempDir in this file becomes a TableDir, including the static folders in OldClient and UpdaterProgram.

Those two statics matter beyond speed. Their comments say each installation gets a hard link of the program, and hard links cannot cross file systems. If the installations moved to /dev/shm while the program folders stayed in /tmp, the links would fail, or the code would fall back to copying, which is exactly what the stripping tries to make cheap. So everything has to share one parent, and that includes scratch uses like Record() and the PackageCheck test, for consistency.

One edge case is the size of /dev/shm. It is often capped at half of RAM. A sweep reuses one root and empties it between kills, so the live footprint should be a few installations plus backups, which should fit. If a large build ever fills it, the failure would show up as write errors in the installs, and that is worth keeping in mind. There is no new behaviour to test directly. The existing tables should pass unchanged on both paths, and they should run noticeably faster where tmpfs exists. If I want to be sure the hard links still work, a quick manual check is to confirm that a staged installation's program has a link count above one.